In the sales receipt print preview dialog, pressing Print again while a job is still being sent to the printer can cause a second, duplicate print once the first job finishes. A press made during sending should be ignored, so the receipt prints exactly once.

In print(), after the "Sending print job" notice, service->printPdf(pdf, match->address, ...) runs synchronously and returns only when the job has been handed off. The event loop does not turn during that call. Any click on Print made meanwhile stays queued. It is delivered only after print() has cleared whatever marks the job as running, so it probably starts a fresh print. The fix is to pump pending events right after printPdf returns with QCoreApplication::processEvents(). At that point the job still counts as running, and the existing guard should drop the queued press. Moving printPdf to a worker thread would also unblock the UI, but that is a much larger change to the service. Disabling the button alone would not help, because the click is already queued.

The existing `self` check after the call still matters. processEvents can close the dialog, so nothing may touch the dialog before that check. I still need to confirm where the running flag is set and cleared. A test should queue a Print click during a blocking printPdf and assert that printPdf is called only once.